The Dovecot test environment helper only exposes the POP3 and POP3S ports from the environment, so IMAP-based tests have no way to learn where the test server listens for IMAP. It should also pick up the plain IMAP and implicit-TLS IMAP ports.

Right now the helper's constructor reads DOVECOT_HOST, DOVECOT_POP3_PORT, DOVECOT_POP3S_PORT, the certificate fingerprint and file, and the user list from m_env, then stores them in plain members that tests read directly. Nothing carries IMAP connection details, so any IMAP test would have to go back to the environment itself or hardcode a port. The simplest consistent fix is to copy the existing pattern: read DOVECOT_IMAP_PORT and DOVECOT_IMAPS_PORT with toInt() into new int members that default to 0, next to pop3Port and pop3sPort.

If a variable is missing or not numeric, toInt() gives 0, which matches how the POP3 ports behave now. Whatever skip or availability check the POP3 tests use probably needs a look, so that IMAP tests can bail out on a zero port in the same way. The script that starts the Dovecot container also has to export these two variables. A test should check that both values come through non-zero when the server is configured for IMAP.